Scoring and advice bookkeeping is duplicated: this file updates the global advice counters and check score directly, with its own saturation rules. Other places probably do the same, so the rules can drift. The file should go through one shared scoring path so behaviour stays consistent.

Right now AdviceAdd reaches into g_AdviceCount itself. It leaves a counter of 255 alone, since that marks the advice as the cause of a failure. Otherwise it adds p and clamps the result at 254. AdviceFail writes 255 directly. RemindPenalty subtracts 1 from g_CheckScore[0] and then adds 1 to the advice counter. All of this encodes the counter semantics locally. I would rather have the shared helpers own them than keep a second copy here.

I'm keeping the three local wrappers so their callers stay untouched. Each one just forwards: AdviceAdd to AddAdvice, AdviceFail to MarkAdviceFailed, and RemindPenalty to Penalize(0, advice, 1). I still need to confirm those helpers keep the same rules: 255 sticks once set, addition saturates at 254, and Penalize decrements score index 0 by the amount and bumps the advice count by the same amount. A test should check those three points, including that a failed advice stays at 255 after further adds.